Today a progress bar repaints itself on the spot when it moves. That happens when its position is set, when it steps, or when its minimum or maximum clamps the position. The trouble is that it moves from places where no paint of the window may start. An editor's layout reports its progress from inside edits and paints. A paint started there ends the window's paint under the outer one, or shows text half-way through a change. Moving the bar should update its position at once, and the bar should be drawn later, from the event loop.

The progress bar control, TProgressBar, wraps a QProgressBar that is a child of its handle widget. SetPosition, StepIt, SetMax and SetMin all change the position. Each of them probably pushes the value to the inner bar and repaints it straight away. That is harmless from the event loop. It is not harmless when the paragraph memo's layout reports progress during an edit, or when something moves the bar inside another control's paint. A paint at once covers every invalid part of the window, so it can paint the memo's text mid-change, or nest inside the running paint. The other controls get the same rule through TPaintLater and PaintingLater: Update and Repaint wait for the event loop inside a paint or an edit. The progress bar should not step around that rule with a direct repaint of its own.

The simplest fix is for the bar never to paint at once. I considered having it paint at once only outside paints and edits, but I don't need that. A progress bar gains nothing from an immediate paint, and asking for one later is always safe. The stored position still has to change immediately and clamp correctly. A maximum below the current position pulls the position down to that maximum, and a minimum above it pulls it up. GetPosition must report the new value right away, and the inner QProgressBar must hold that value once events are processed.

The test pins this down from outside. It installs an application-wide event filter that counts Paint events on any QProgressBar. It then moves the bar four ways: a new position, a step, a maximum below the position, and a minimum above it. After each move it expects zero paints and the right GetPosition. After processEvents it expects at least one paint, and the face's value() equal to the expected position.